When acquisition is running, the user cannot tell whether the amplifier link is alive. Nothing shows whether frames are being lost, and nothing says when data silently stops or the device drops off. Scripted runs that quit on a timer always exit with status 0, even when the amplifier never opened, delivered nothing, or the recording could not be written. The status bar should show the link state and the count of lost frames. A disconnection should be announced once, and a data stall should be reported once. A scripted run should end with a non-zero status and a line naming what failed.

Today the engine keeps only its running and recording flags. When a device or data file fails to open, it shows a message box through ShowMessage, and the reason is gone afterwards. No one records when the last packet arrived or how many packets have come in. The app's quit timer exits with 0 unconditionally, so a script cannot tell a good run from a dead amplifier. The device has its own health (state, lost frames, disconnections), but nothing reads it.

I want the view to poll the engine a few times a second rather than have the acquisition thread push events. The header already promises that only atomics are shared without a lock, so the thread will do only two things: store the packet time as a steady_clock rep in an atomic, and bump an atomic packet count. The noDataSaid_ and disconnectionsSeen_ flags are touched only by the UI thread, so the "放大器连接断开" message and the "no data" line each come from a single thread. The failure strings are the exception. A write failure can probably arise on the thread that appends records, while the app reads them at exit. Those strings therefore sit behind a mutable mutex, and Failures() returns a copy.

Several edge cases need care. Start stamps lastPacketAt_, so a device that never sends anything still reads as "no data" after kNoDataAfter, which is three seconds. The stall is judged only while running and not while Disconnected, because a disconnection already has its own message. noDataSaid_ follows the noData flag, so the stdout line is printed once per stall and again for the next stall. Comparing the disconnection count against the last count seen shows the message once for each event, not once per poll. An amplifier that went away has to be initialised afresh on the next Start. A successful open clears the device failure.

Other parts must change too. The view needs the timer and a pane text function, and Stop has to route through the view so the poll stops. The app needs to work out the exit status from Failures, PacketsDelivered, DeviceName and the link state. Tests should cover the following. The pane text for each state, including stopped and no-data. One message per disconnection. The no-data line printed once per stall at three seconds. The exit status when opening fails, when no frame arrives, or when recording fails, with the amplifier failure taking priority over the recording failure.